When a window is maximized through the host (SDL) backend, the emulated window keeps its old rectangle. Guest code then sees a stale position and size after the host has placed the window. Worse, a later move/resize pushed back to SDL can knock the window out of its maximized state. Maximized windows should report the placement the host chose and stay maximized.

Right now HostMoveResize returns early only for fullscreen windows. For anything else it converts window_rect to a client rect and calls SDL_SetWindowPosition and then a resize. For a maximized window that fights the host: SDL either just stores the size for later or drops the maximized state. So I extend the early return to cover record.maximized too. That is the narrowest fix. Clamping the rectangle to the work area on our side would only copy the host's layout logic and could still disagree with it.

The second half is ClientSizeLParam. It reads the SDL size into client_rect but never touches window_rect, so after the host places a maximized window our outer rectangle is wrong. I also read SDL_GetWindowPosition and, under the windows lock, rebuild window_rect from the client rect with ClientToWindowRect and the frame for the window's style. A test should maximize a window and check two things: window_rect matches SDL's position and size plus the frame, and a following move/resize leaves SDL maximized. The restore path elsewhere, which now uses the window's monitor work area, probably needs a quick check too.